While a modal dialog is open, the eight note keys can still be pressed or sounded through routes that go through the note input class rather than through the keyboard handler. Every input source, the mouse included, should stay silent while a modal dialog is up. A release should still let go of a held key, so no note is left stuck.

Right now only CNoteKeys::MayPlay checks for a modal dialog, calling QApplication::activeModalWidget directly. CNoteInput's Press, Sound and Click forward straight to the game's OnLButtonDown and OnRButtonDown whenever IsKey(k) holds. So any caller other than the key handler can press or sound a key behind a dialog. CGameView::mousePressEvent has no check either, though Qt probably keeps a modal dialog's clicks away on its own. I don't want to copy the activeModalWidget test into each caller. Instead I'll give CNoteInput a static IsBlocked and make it the one gate. MayPlay, the view's mouse press, and Press, Sound and Click all consult it. MayPlay keeps its separate popup and menu-bar checks.

Release stays ungated on purpose. That way a key held when a dialog opens can still be let go. Click needs its own early return so it doesn't run Release without a matching Press. Tests should pin down three things. With a modal widget active, Press, Sound and Click reach the game not at all. Release still reaches it. With no dialog open, behaviour is unchanged.